When storing events fails, for example because the disk is full, every later batch retries the write, even an empty batch with nothing new. That rewrites the whole list on every cycle. An empty batch should retry only after some time has passed since the failure.

Today doCommit returns early only when nothing is pending and the list is not dirty. After a failed doSaveData the list stays dirty, so every following batch rebuilds the list and writes it again. That includes empty batches. On a full disk this means rewriting up to MaxListBytes of text on every controller cycle, and it will probably keep failing. I want an empty batch to skip the write while writeFailureLogged is set and less than RetryMs has passed since the failure. A batch that brings new records should still write at once, so they can be announced as soon as possible.

I will record the failure time in lastFailureMs using clockseam::monotonicMs(). That keeps tests able to drive it with the fake clock and not with real time. The header comment on doStoreBatch needs to mention the throttle. In the tests, an empty batch right after the space is freed should now return false, and the same batch should succeed once the clock has moved forward by RetryMs. The full-disk controller test also has to advance the clock before its recovery cycles.